When an exported function is moved behind a wrapper, code in the module that takes the function's address still gets the inner, now-internal function, not the exported wrapper. Indirect calls and address comparisons inside the module then disagree with the host. Every non-call use of the export's address should resolve to the wrapper.

Today moveExportBehindWrapper moves F's body to an internal noinline function named InnerName. It then builds an exported wrapper under F's old name, with F's type, attributes and index metadata, that calls the inner function with its arguments. Because the inner function is the old llvm::Function object, every existing use still points at it. That is right for direct calls, but wrong for stores of the address, function-pointer tables, comparisons and constant expressions. There the module ends up holding the address of an internal function the host never sees.

I will redirect every use of F that is not the callee operand of a direct call to the wrapper. A blanket replaceAllUsesWith is wrong because it would also redirect the wrapper's own call to the inner function, making the wrapper call itself. So I need to walk the uses by hand. Direct calls can stay on the inner function, which avoids an extra hop. The tricky cases are a call that passes F as an argument rather than as its callee, and uses buried inside constant expressions or global initializers. The header comment also needs to say this.

A test should take F's address into a global and into a comparison, and check both now refer to the wrapper. It should also check that direct calls still target the inner function and that the wrapper still calls the inner function, not itself.